cpuSeconds reads a process's CPU time from its /proc stat file, but it gets it wrong when the process's command name contains a newline: it only looks at the first line. The reading should work for any command name, since tests rely on these CPU-time figures.

Right now cpuSeconds reads only the first line of /proc/<pid>/stat with getline. It finds the last ')' in that line, skips 11 whitespace-separated fields with an istringstream, and then reads utime and stime. The name in parentheses is whatever the process set, and it may contain '\n'. If it does, getline stops inside the name. Then rfind(')') either misses the closing parenthesis or lands on one inside the name, and the field count drifts. Taking rfind(')') over the whole file is still right, because the fields after the name never hold a ')'.

So I read the whole file into a string with istreambuf_iterator. Then one sscanf, starting two characters past the last ')', skips the state character, five %d fields and five %u fields, and reads two longs. That is the same 11 skipped fields as before. It also drops the sstream dependency. user and system stay 0 when parsing fails, so the result is 0 in that case too. A test should rename a thread with a newline in its name, spin for a while, and check that cpuSeconds grows past a clock tick.